In an exact cut, the re-encode of each range's head can run for a long time, and the progress bar does not move while it does. The bar only begins counting at 10 once the file is being written. On long or high-resolution recordings the job looks hung during that time. The re-encode should have its own share of the bar, sized by how much work it is compared with the copying that follows. Writing, whether to one joined file or to separate pieces, should then carry on from there to 100, so progress keeps moving through the whole job.

Today MakeHeads builds an ExactWork and calls ReencodeHeads with a span of 0, so no bar cells are set aside for the re-encode. Once that finishes, WriteOne makes a StatusBar straight on sink_ that runs from 10 to 100. WriteSeparate hands sink_ to WritePiecesNamed in the same way. Everything between cell 10 and the first write is dead time on the bar, and that stretch is the expensive part: decoding and encoding frames rather than copying chunks.

ReencodeHeads already accepts a span and counts frames across that many cells starting at 10. What is missing is a sensible span, and a way for the writing stage to start after it. I plan to add ReencodeCells(heads_, copied) beside ReencodeHeads. It weighs the heads' cost against `copied`, which is the number of frames the cut will copy, summed as end − first over kept_. I store the result in a new member, reencodeCells_, because both MakeHeads and the two write paths need it.

For the writing side I want a sink that shifts the bar's start rather than a new parameter on StatusBar or WritePiecesNamed. A LaterBarSink wrapping sink_ with a start of 10 + reencodeCells_ can be handed to StatusBar in WriteOne and to WritePiecesNamed in WriteSeparate without touching their signatures. Cancellation checks still go through sink_ where the code already uses it directly, such as the sink_.Cancelled() test after WritePiecesNamed. I still need to confirm that the wrapper forwards Cancelled() itself, because the writers only see the wrapper.

The reworked ReencodeHeads may split a lone head into two halves on two coders. Its contract says that split does not happen with B-frames. So ExactWork now carries bFrames, and I set it from exactStream_.bFrames before the call. Without it the splitter would probably treat every stream as free of B-frames. There are a few edge cases. A cut with no heads to re-encode should give ReencodeCells zero, which leaves writing starting at 10 exactly as now. A cut that never goes through MakeHeads keeps the default of 0. A cancel during the re-encode should still come back as CutResult::Cancelled, and the new ReencodeHeads is described as stopping within a frame of one.

Tests should pin down several things. The bar advances during the re-encode and never goes backwards at the hand-off to writing. Writing starts at 10 + reencodeCells_ and ends at 100 in both the joined and the separate path. With no re-encoded frames, the bar's course matches the current behaviour. ReencodeCells should stay small for short heads against long copies and never push the write start past 100. A B-frame source should reach ReencodeHeads with bFrames set.